The expense-claim submission must take its exclusive database lock before it reads anything, so that the claim lines and the budget are checked again under the lock. The test only checks what ends up saved, so a save that reads first would still pass.

The submission test builds a claim with two lines against two budget items. It calls SaveExpenseClaim and then checks the saved flag, the claim number and the rows written to 合同付款记录. None of that says when the lock is taken. If the lock came after the reads, two concurrent submissions could both see the same budget balance or numbering state, and this test would still pass. The test needs to pin down the order of statements as well as the final data.

I will record the statements the save issues and check that the first one is the exclusive-lock statement. The counter from db/connection.h goes up just before the call, so fixture setup is not counted. I compare against db::DbConnection::dialect().exclusiveLock() instead of a literal string, because the lock text probably differs per backend. The saved check comes first, so a failed save reports its message instead of an odd statement mismatch. A short comment will say why the order matters.